Reading movetext is slower than it should be. Each step goes through a caller-owned position reference and re-fetches the pending-comment thread-local defined in another file. Both costs sit in the hot loop. The aim is to remove this overhead while leaving the parsed result and the final position unchanged.

Today TMovetextState holds `position` as an `int64_t&` into the caller's variable. Every advance is therefore a store the compiler must assume can alias the board's sets. `pendingComment` is a thread-local from another file, and skipEmptyVariation, openVariation, closeVariation, addResolvedMove, attachPendingComment and readToEnd each name it directly. Each such use repeats the thread-local lookup. I want the state to take `at` by value, and readMovetext to write `state.position` back to its `position` argument once readToEnd returns. I also want a `std::string& pending` member bound to `pendingComment` once, with every use switched to `state.pending`.

Binding a reference member keeps the thread-local as the single storage. Any other reader of `pendingComment` still sees the same text, which copying it would not guarantee. The write-back has to happen on every return path of readMovetext, including error codes, because callers probably rely on `position` to report where parsing stopped. Other constructors of TMovetextState, if any, need a look. A test should check that the final position after success and after an error such as kVariationsTooDeep matches the old behaviour. It should also check that comments before and inside variations still land on the same moves.